Two behaviours of the main window are wrong. Clicking Info when the About box is already open but sits behind the main window leaves it hidden there, while the 3D demo button does bring its window to the front. And after Beenden has released the model, a button click that is still queued before the event loop ends can reach objects that are already gone. Info should raise an open About box. Late clicks after Beenden should change nothing and show no message. The tests should also pin the window's fixed captions and the black starting picture of the 3D demo.

Today SpeedButtonInfoClick only calls show() on the About box. show() on a window that is already open does not change its stacking, so a user who has put the main window in front of it gets no visible response from Info. SpeedButton3DDemoClick already does show, raise and activateWindow in a row. I want both buttons to share one small helper in an anonymous namespace that shows the window and brings it forward. The test suite usually runs on the offscreen platform, which cannot raise windows and only prints complaints, so the helper skips raise and activate there. Copying the three calls into the Info slot would keep two paths that could drift apart, so the shared helper is better.

The second problem is in releaseModel, which Beenden ends up in. It resets the receiver, releases the 2D model and the 3D scene, and then the application leaves its loop. A click already queued, or one that a test sends after exec returns, still reaches slots such as BitBtnErzeugen or BitBtnCartToGeo, and they would use what was just freed. I could add a guard to every slot, but there are many and a new one could miss it. Calling setEnabled(false) on the form at the end of releaseModel disables all of its child widgets at once, so a disabled button's click does nothing. That is one line in one place.

For the stacking test I need a real window manager, so it skips on offscreen with a note that it should run under xvfb-run with QT_QPA_PLATFORM=xcb. It places the form at the origin, clicks Info once, and waits until the About box is exposed. Then it raises the form over the centre of the About box and waits in short polls until QApplication::topLevelAt reports the form there. That check has to pass first, otherwise the test proves nothing. After a second Info click, the About box must be the top window at that point again.

The late-click test shows the form and clicks Beenden from a zero-delay timer. A guard timer exits with 99 after 3000 ms so a hang cannot block the suite, and exec must return 0. After that, Erzeugen and CartToGeo are clicked. The true-position Cartesian cell must stay empty, and the recorded message list must stay empty. That second check also catches a slot that would raise "Unzulässiger Standort" from an empty model.

The 3D test has a weak spot: it leaves a white pen behind. It should leave a pen that can be told apart from the intended result, so I use yellow with width 3. The sampled points then cover the top-left corner, the top and left edges near 450 and 330, and the far corner, and all of them must be black. The pen style must come back as Solid, because the slot comment says the outline starts black whatever pen the last frame left.

While I am in this file I also pin the fixed captions. That covers the label texts, including the long satellite and distance ones. It covers the captions of the labeled edits, each found as a child named after the edit's objectName plus "Label", with its buddy set to that edit. It also covers the group box titles and the button texts. The umlauts are compared through QString::fromUtf8 so encoding mistakes show up.